In the aging report's result grid, a footer sum can be wider than its column. When the user has narrowed a column such as "DocValue (RON)" and then runs Search, the footer cuts the sum, and the full figure is only readable by hovering for a tooltip. After a Search, every column whose sum would be cut should widen on its own so the footer shows the sum whole. This matters because totals are the point of the report, and a clipped figure is easy to misread.

Today the grid's footer draws each column's sum in that column's width. When the text does not fit, it shows a tooltip with the whole sum on hover. The grid already has helpers that collect a column's sum texts, the footer sum and the smallest and largest group footer sums, and measure the widest one. Nothing runs them when the data is reloaded, so a column the user narrowed keeps its width through a Search and the sum gets cut. I plan to connect the model's source rowsReset signal to a grid slot, widenToSums, that widens any column whose sums need more room. I will only ever widen. Resizing to fit in both directions would undo a user's deliberate widening.

The reload can be large, so scanning every listed row for group footers on each reset is wasteful when the column has no group sum. I'll add a check, hasGroupSum, that looks for grouping and for a group sum item on that column, and I'll return just the footer text when it fails. The measuring helper should work from the cell's font, since the footer and the rows may draw differently, rather than from one QFontMetrics the caller passes in.

In the test, I narrow the DocValue (RON) column to 30 and run a Search at the fixture day. I then check three things: the footer has a sum, the column is wider than 30, and hovering the footer under that column shows no tooltip. That tooltip is exactly the signal that the sum is cut. To get a real hover, I scroll the grid sideways until the column sits at the left, so its header centre lies inside the footer. Then I send a QHelpEvent of type ToolTip and read QToolTip afterwards.